The tokenizer tests spell non-ASCII text as raw UTF-8 byte escapes such as "\xC2\xBFqu\xC3\xA9?". Reviewers cannot tell which characters a case exercises without decoding bytes by hand, and some literals must be split into adjacent strings so a hex escape does not swallow the next letter. The wanted outcome is that every valid character in these tests is written by its code point, so each case reads as the text it tests. Only deliberately broken byte sequences should stay as bytes. Every case must keep testing exactly the same bytes and the same expected results.

The punctuation-split tests build their inputs from byte escapes: the inverted question mark and é in "¿qué?", U+2019 in "don't", the Arabic-Indic digits in the decimal case, the superscript two, U+2160, and the guillemet in "a.b,c_d«e". The comments next to them name the characters, which shows the bytes alone are not readable. In the last case the literal is broken into "\xC2\xAB" "e" only because a hex escape keeps consuming hex digits, and 'e' is one.

I want universal character names. \u takes exactly four hex digits, so "\u00ABe" is the guillemet followed by 'e' with no splitting. "don\u2019t" cannot eat the 't' for the same reason. In a narrow literal the compiler encodes each name in the execution character set. That is UTF-8 on the usual toolchains, but MSVC probably needs /utf-8, so the build flags still need a look. The sibling tests I am converting alongside, for the default tokenizer, trimming, lowercasing and the random-text helper, rely on the same thing. Writing the characters literally in the source would be even shorter. But it depends on the source encoding, and invisible code points such as U+200B or a lone combining mark would disappear from view, so escapes by code point are the better middle ground.

Only valid scalar values can be written this way, and \uD800-style surrogates are not allowed. So the invalid sequences elsewhere, such as "\xFF", the truncated "\xE2\x82" and the overlong "\xC0\xAF", stay as hex. This file has none of those. Each replacement must produce the same bytes: U+00BF is C2 BF, U+00E9 is C3 A9, U+2019 is E2 80 99, U+0663 is D9 A3, U+0665 is D9 A5, U+00B2 is C2 B2, U+2160 is E2 85 A0, and U+00AB is C2 AB. The merge case still matters because é is two bytes, so "\u00E9" remains a longer piece than "x".

With shorter literals, the hand-aligned trailing comments become ragged. I will let the formatter place them and rewrap the decimal rejection list. In the shared helper I am also renaming the test namespace from testing to tests. Inside quillrank, a nested testing namespace hides gtest's ::testing, and the rename probably saves trouble; callers switch to tests::tokenTexts and tests::randomUtf8Text.

There is no new behaviour to test. The existing expectations are the check: split, isLikelyContraction, isLikelyDecimal and the piece merging must pass unchanged. That confirms the compiler emits UTF-8 for the \u escapes and that no case lost or gained a byte. If a toolchain used another execution charset, these very cases would fail and point at the flag.